Make sure that when the program stops cleanly while the broker is reachable, every weight the broker acknowledged counts as delivered. Nothing should be left waiting to be sent again on the next run. The MQTT test should check this.

Acknowledgements are now no longer announced one by one. While only a few messages are in flight, the link keeps them for the publisher to take when the next weight comes, when the mark timer fires, or during finish. The risk is at shutdown. If finish drops the link before taking what it holds, or before the spool mark is saved, the last weights would stay pending and be sent again. The publisher's finish hurries the link and takes acknowledgements on each tick. It also takes them after the link's own finish and before resetting the link, and only then saves the mark.

The test belongs in publishesWeightsStatusAndDiscovery, right after the program exits normally and the dashboard sees "offline". There I open a Spool on the kivora.mqtt-spool file in the test directory and require that pending() is 0. That means the broker's acknowledgements reached the spool before exit. If opening fails, the failure message shows the error.